Painted geometry, such as a row's table band, tree band, drawn flag, collapser and indicator state, is stored on the row objects themselves. Rows therefore carry state that belongs to one drawing pass. This geometry should live with the drawer that produces it, and every reader should get it from there. That keeps rows as model data and gives each render one source of truth.

GhostKind chooses between a progress-bar ghost and a task-bar ghost when the new-bar type is nbTaskBarOrProgressBar. It does this by reading ARow->FDrawedRectTable.Top and .Bottom and passing them to IsInProgressBand with the Y coordinate. That rect is filled in by the table drawer during painting. The painter now writes the band into the drawer's layout rather than onto the row: DrawBackground and LayoutRow set TableRect through FGanttDrawer->Layout().Row(row). That leaves the row field stale or gone, so this reader has to follow. The hit test and other readers are moving the same way.

I'll read the band through AChart.Drawer()->Layout().Get(ARow).TableRect. I use Get rather than Row because this is a read. I keep the local top and bottom ints because IsInProgressBand takes them by reference and adjusts them. LayoutRow only records a band for rows on screen, so an offscreen row probably still yields a default rect, the same as before. The GhostTest case covering the progress band should keep passing once it also reads TableRect from the layout.